kavelin-cli only ever reads KV7Tools.ini from beside the executable. There is no way to point it at another settings file, and it does not say which file it used. A line that is not code page 932 passes without a word. Users need to choose the file with --ini, have the user configuration folder searched as well, and get a warning about bad lines, so they know which extended characters went into their output.

Today LoadCodeTable calls text::LoadExtendedRows with text::FamilySettingsPath(). That is one fixed location and gives nothing back. I am switching to text::FindFamilySettings for the search and text::LoadFamilySettings, which returns a SettingsFileRead. Its read flag lets me name the file only when it was actually loaded, and its foreignLine gives a line number for the code page 932 warning. The warning says the file is read as 932 all the same, because that matches what the loader does.

The chosen path and the naming switch live in an anonymous namespace and are set by UseSettingsFile and NameSettingsFileWhenLoaded. I don't thread a path parameter through LoadCodeTable, because every command calls it. main strips --ini before dispatch and fails if the named file is not a regular file. It turns naming on only for make and encode, so that inspect's output stays quiet. Tests should pin down three things: the --ini override, the stderr naming line, and the warning with the right line number.